When a RINEX 2 file left over from an interrupted earlier run is recovered, its header keeps whatever TIME OF LAST OBS it was written with, even though the file ends earlier. The recovered file should have a TIME OF LAST OBS that matches the last epoch actually in it, so readers are not misled about its span.

Recovery already finds the leftover short-name file (algo008a.26o here), counts its epochs and reports "from an earlier run: 2 epochs", and the existing test only checks that report line and that the file exists. The header is probably carried over unchanged, so a TIME OF LAST OBS written for a planned end time survives. The recovery path should rewrite that record from the last epoch it finds. It already walks the epochs to count them, so the last epoch time should be available there without a second pass over the file. If the header has no TIME OF LAST OBS record, it is probably best left alone and no record inserted. The rewritten line must keep the fixed 60-column RINEX layout, with the GPS time system field and the label in place.

For the test, I put a TIME OF LAST OBS of 2026-01-08 01:00:00 in the header, write epochs at 0 and 30 seconds, and then read the recovered file back as bytes. It must contain exactly "  2026     1     8     0     0   30.0000000     GPS         TIME OF LAST OBS". That pins down the value, the column formatting and the newline.